The tables that pair each editable object's handles with the drag they start are written as bare numbers. Nobody can tell which hit or which drag a row means without looking up both number schemes elsewhere. That makes the rows easy to get wrong and hard to review, and it hides quirks such as the cylinder's sides pairing crosswise. I want each row to say in words which part of the object is grabbed and what that drag does. Every handle must keep behaving exactly as it does now.

Each HandleRow in these tables pairs a hit code, the number the hit test returns for the part under the cursor, with a drag code, the number that picks the edit rule. Both columns are literal ints. A row like {3, 11} for the circle, or {4, 65} followed by {5, 64} for the cylinder, means nothing without the hit-test and drag-rule tables open beside it. The same hit number also means different parts for different kinds: 10 is a triangle or quadrilateral vertex but an XYZ axis end. A wrong row is invisible in review.

The hit side already has per-kind names in editing/hit_test.h: LiHit, CiHit, PolyHit, XyHit, SfHit, ZiHit, KoHit, PyramidHit, PrismHit and XzHit. The drag side gets matching names in model/drag_rules.h, which I include here. The handle header of the drawing window pulls that header in too, because its grip state changes alongside. I rewrite every row as a pair of names. The kinds that share shapes share enums: the triangle and quadrilateral use PolyHit, and the prisms and pyramids distinguish the three- and four-sided drags by name, such as PrismDrag::Base1Of3 against Base1Of4 and PyramidDrag::Apex3 against Apex4. I keep the tables as data and do not turn them into per-kind switch statements. The spans returned by HandlesOf stay exactly the same shape, so the callers do not change.

The numbers are the behaviour, so every name must carry the number the literal had. The cylinder is the place to be careful. Its old rows send hit 4 to drag 65 and hit 5 to drag 64. Under names these become ZiHit::Side1 to ZiDrag::Side1 and ZiHit::Side3 to ZiDrag::Side3, which only stays faithful if the enum values preserve that crossing. The cone is similar: hit 4 goes to drag 74 and hit 5 to 75, and these read as Vertex2 and Vertex1. I have to check those enum definitions rather than trust the names. HandleRow also has to accept these values. If the enums are scoped, its members or a constructor probably need adjusting, and that needs a look.

The XYZ table is the one real change in content. Today it lists hits 1 through 6 mapped to drag 0, then four axis ends mapped to 127 through 130. I keep only the four axis-end rows, now the Y and Z ends, and add a comment that the axes, the centre and the X axis's ends move the whole system. That only preserves behaviour if an unlisted hit is treated the same as drag 0, which is probably a whole-object move. I need to confirm that in the lookup that walks these spans before dropping the rows. I also need to confirm that nothing relies on the table's length or on finding a row for those hits.

The other rows keep their order, which matters if the lookup takes the first match. The triangle and six-point quadrilateral tables still list sides before vertices. The plane-form quadrilateral keeps only two sides and three vertices. Point, and whatever else returns an empty span, stays empty.

A test should pin the mapping down numerically. For each kind, it should check that every named row equals the old literal pair: (1,1) and (2,2) for the line, (3,11) through (6,14) for the circle, the crossed (4,65) and (5,64) for the cylinder, and (7,127) through (10,130) for XYZ. It should also check that an XYZ hit from 1 to 6 still starts the same drag it did before. Static asserts on the enum values next to the tables would catch drift at compile time.